The band detector sections run every sample, four times per step, and handle the left and right channels one after the other in scalar loops. This is one of the heavier parts of the per-sample model. I want each detector section to work on both channels together, so the per-sample cost drops, while the results stay exactly the same. That means the same sample-for-sample output, the same stored states, and the same over flags and detector increments. Nothing that depends on these sections, such as metering, gain and the next step's detector state, may change.

Today `detectorSection` takes `u` as a plain two-element array. It copies it into `y`, DC-blocks it in place, and then loops over the channels. The loop updates `peakEnvelope`, turns it into a level in dB (the logarithm only when the power is above 1), slews the gain state, and computes a gain through `std::pow` (only when `g > 0`). From that it forms `z`. After a second DC blocker, another per-channel loop runs the three all-pass stages, takes the peak, and writes the excess. It then updates the release follower, the over flag and the target smoother, and finally writes `detectorIncrement`. Almost all of this is the same arithmetic done twice, once per lane.

My plan is to have the section take a stereo pair and do every step on pairs, with lane-wise add, multiply, divide, `absolute`, `maxOf` and comparisons. I keep exactly one small scalar loop, for the log10 and the power of ten. I leave those scalar because there is no lane-wise transcendental to call, and because each is guarded by a per-channel condition. The loop fills a `gain[2]` array, which I load back as a pair before multiplying by `u`, the trim and the scale. Scalar ternaries become `choose` on lane masks. Both arms are then evaluated, but every arm here is a constant or an already computed value with no side effects. The `section == 2` choice stays an ordinary branch because it is the same for both lanes. I also keep the floating-point operations in the same order: `gain * u * trim * scale`, `(z + scale * noise) / normaliser`, and the `maxOf` nesting for the target. If the lane operations are plain IEEE operations, the results should then be bit-identical.

Ordering matters in one spot. `sectionOverLevel` must read the previous step's `overFlag` of both channels. So I compute it before storing the new flags, as the current code does. The envelope is stored back before the scalar loop reads `e[ch]`, which is harmless because the loop only reads it.

Other code has to follow. Until now the all-pass states were reached as `st.allPass[section][ch]` with three stages each. To pass whole pairs to `runAllPass` per stage, the layout probably has to become stage-major with the channel innermost. The header holding that state needs a look and an update, and every other reader of the array must be fixed with it. The same goes for `st.kept.lowSectionHighPass`, `band2SectionHighPass`, `targetSmoother`, `sectionRelease` and `overFlag`, which I now load and store as pairs. I need pair overloads of `runOnePoleHighPass`, `runOnePoleLowPass`, `runAllPass` and `follow`, and a DC-blocker `process` that takes and returns a pair. Whether these already exist needs checking. In `bandSectionsStep` the callers build `u` as pairs, and sections 3 and 4 pass `loadPair (out.band3Driven)` and `loadPair (out.band4Driven)`.

There are risks to watch. The compiler may contract multiply-adds differently once the code is on pairs, and the lane-wise `maxOf` may treat NaN or signed zero differently from the scalar one. Either would break bit-exactness even though the logic is unchanged. The `1.0e-11` guard and the strict versus non-strict comparisons (`>` against `detectorStep`, `<=` against `detectorHoldLevel`) have to stay exactly as they are.

A test should run the section with the old scalar form alongside the new one and require bit-equal outputs and states over long stimuli. The stimuli should be asymmetric between channels and should hit both sides of every condition: power at or below 1 versus above, `g` at zero versus positive, over flags switching, the detector rising, holding and falling, and bass on and off. It should also check all four sections, including the section 3 excess floor.